When a backup or restore fails on the Firebird server, the database maintenance screen shows the clerk only the server's raw message, which is in English. A Portuguese-speaking user cannot tell from that text what failed. The error should open with a plain Portuguese line saying what did not happen, such as that the backup could not be made or that the database could not be restored, with the server's own text kept below it for support. Cancelling must still behave as it does now. The file picker should also show a title that says whether it is choosing a database or a backup file.

Today executarNoServidor prints the opening lines from monitor::abertura, hands the work to m_trabalho.run with progress and updateActions callbacks, and then prints the closing lines from monitor::fechamento. Anything thrown from run goes straight out unchanged. A velto::fb::Error from the services manager reaches the user with only e.message(), which is the server's English wording. The tests already expect a restore without replace onto an existing database to mention "exists". That message alone says nothing about which operation failed.

I will wrap the call to run and translate only velto::fb::Error into the form's own Error. The new message is a Portuguese heading, a blank line, then the original e.message(). Services::Cancelled has to be rethrown untouched before the fb::Error handler, because a user cancel is not a failure and must not be relabelled. Other exception types keep passing through. Translating here, rather than inside the services layer, keeps the wording tied to the title the screen already passes in. A small helper maps the title to a sentence: "Backup" gives "Não foi possível fazer o backup.", "Restaurar" gives "Não foi possível restaurar o banco de dados.", and any other title falls back to a generic sentence quoting the title. The closing monitor lines are still skipped on failure, exactly as now. The blank-line layout matches the change to Transaction, which puts its own Portuguese line above the server text in the same way.

Separately, odBancoDados has no window title. I will give it "Arquivo de Backup" at construction. escolherArquivo will set "Banco de Dados" or "Arquivo de Backup" according to banco, next to where it already switches the filters and the default suffix.

Two tests should cover this. A backup of a file that does not exist must report exactly one error. That error should start with "Não foi possível fazer o backup." followed by a blank line, and should still contain the missing file's name. The existing restore-without-replace test should also check for the restore heading and blank line, while its "exists" check stays as it is.